The board simulator cannot send a second, late copy of a reply. The connection handshake must cope with replies that arrive after it has moved on or started a new attempt. We have no way to reproduce that from the simulator's command line. I want a `--repeat-reply` option that takes a command code and a number, such as `F7:500`. A malformed value should be rejected with an error that names the option.

The simulator's option parsing already turns fault flags into the configuration's `faults` block. For example, `--ignore` accepts hex codes with or without `0x`, and `--flip-flash`, `--garbage` and `--delay-reply` are handled the same way. Nothing there describes repeating a reply. The handshake clears its reply flags once at the start, and a late reply still counts in the next attempt. That path can only be tested if the simulator can echo a reply again later. I am adding the option the way the existing ones work: it parses into a list on the fault configuration, so it can be given more than once like `--ignore`. Each entry pairs a code with a number, and the number is probably a delay in milliseconds. Keeping to the `CODE:NUMBER` form is simpler than adding a pair of flags.

The entry type needs equality so a list of entries can be compared in tests. A value without the colon, such as plain `F7`, must fail, and the error must mention `--repeat-reply`, the same as the other bad cases. The options test should check that `F7:500` arrives as one entry with code 0xF7 and value 500, and that `F7` alone is rejected. Whether the simulator actually sends the repeated reply with the right timing still needs a look.